When the program closes and saving the database fails, for example because the disk is full or the base folder is not writable, the window just disappears and the user never learns that their changes were lost. When the user closes the window themselves, it should stay open and say which file failed and why, so that they can fix the problem and close again. When the system ends the program, the failure should be recorded somewhere.

Right now closeEvent stops the timer, calls closeSequence and accepts the event no matter what happens. closeSequence returns nothing, so the window cannot tell a failed save from a good one. closeSequence also sets shell.closed on its first call, so any later request returns early and writes nothing. I plan to make closeSequence return FormClose's result. If shell_.closed is already set, I accept the event at once. Otherwise I hide the window and call QGuiApplication::sync() before saving, so the window goes away immediately and the save happens afterwards.

I use event->spontaneous() to decide what to do on failure. A spontaneous close comes from the user, who is there to read a message, so I show the window again and call allowCloseAgain to clear the flag. Then I show saveFailureMessage and ignore the event. Any other close comes from the system or from the program itself, so I call logSaveFailure and accept. Tests should check that a second closeSequence without the reset does nothing, and that after allowCloseAgain the next close saves again. They should also pin down the message lines.